Gravity-flow report conclusions are only checked against a flat 120-character budget. That does not prove the text survives being split across the printout's two rows. A conclusion can fit in total and still lose or garble words where it wraps. The test should confirm that every conclusion, in every language, prints whole across the two rows.

Today the test TextsFitTheFieldsTheyAreWrittenInto puts the conclusion keys (20233 through 20297, sixteen of them) into the same limits table as the other fields, with a limit of 120. The old comment says they print over two rows of 60. A plain length check is the wrong model for a wrapped field. How the report breaks the text across the two rows decides what is actually printed: words might be dropped, or text cut at the second row's end, even when the total is under 120. So I am taking those keys out of the limits table and exercising the real path instead. For each key and each offset in kOffsets, I set languageOffset, copy the loaded string into gravityFlow.head.conclusion with CopyBounded, call BuildGravityFlowReport, and read labels 1 and 2 of reportSections[3].

The test should pin down that those two rows, joined, give back the source text exactly. The break probably eats the single space at the wrap point. So if the first row stops right before a space in the source, I add that space back before comparing. Comparing as UTF-8 gives readable failure output, and I tag each failure with the key and offset. The rows list and the 127 limit for keys 20234 and 20235 stay as they are.